When the driver runs without its 10 ms timer (the /dt option), transfers can stall on slow ports if the drive gives one sector per interrupt. The drive is quick with its next block and raises its interrupt while the driver is still moving the previous one. Once the port is handed back for the wait, the processor sees no fresh edge, so nothing resumes the transfer. The request sits until the port driver times it out and resets the bus. Reads and writes under /dt should go on to completion with their own data, with no bus reset and no timer requested.

Today, when a continuation has to wait for the next block, continuationWait defers the request and returns false. In continueWrite, a failed writeBlock either finishes the request or simply returns after deferring. From then on only resumeTransfer brings the transfer back. It checks the drive and then does the bookkeeping for a taken interrupt: it clears quietPolls and statusCheckDue, reads ATA_REG_STATUS, acks the link interrupt and zeroes the adapter's TimerWait. With the timer present, a missed edge costs at most one tick. Under NoTimer a missed edge costs the whole request, because the interrupt line is already high before the port is released and no new edge ever arrives.

The fix is to look once, right after deferring, at whether the port's interrupt request is already up. That check only applies when DriverParameters.NoTimer is set and bit 0 of TransferState.deferred shows the request really deferred. If LinkInterruptPending reports LINK_OK, I acquire the link and ask LinkDriveInterrupt whether the interrupt belongs to this drive. If it does, I do the same bookkeeping resumeTransfer does, clear the deferred bit and report true so the continuation carries on inline. If it doesn't, I ack, hand the port back through DeferUntilInterrupt(LinkRelease), and return false as before. To keep the two paths identical, I move resumeTransfer's bookkeeping into one shared helper. I considered arming some fallback timer instead, but that defeats the point of /dt. Simply polling longer would hold the port, which deferral exists to avoid.

A few edge cases. continuationWait's timeout branch finishes the request, so the new check must not fire there. It won't: finishDeferred runs only on the paths where the deferred bit is clear, so the check returns false. In continueWrite the check goes after the finishDeferred line for the same reason, and on success the loop just continues. With the timer enabled, behaviour is unchanged. continueRead benefits through continuationWait's return value.

The test should run /dt with single-sector interrupts across the plain, ps2, byte7, epp and smc hosts. It should read 8 blocks and check each block's marker, then write 8 blocks and compare the image. It should also assert no ResetBus, no RequestTimerCall, and no drive protocol violations.